Several controls in the game shell say the wrong thing to a screen reader. The first gem picture reads its whole long tooltip as its name, so a listener never hears simply which crystal it is and whether it has been found. The help and about windows call their close button "выход", the same word as the menu's quit button, although it only closes that window. And pressing execute with no object or action chosen goes through the log instead of telling the player, aloud, what still has to be chosen. Each of these should say what it does.

The accessibility table test lists, for each control, the expected accessible name, description and role. Right now imgGem1's row expects the name to equal its tooltip, "Жизнь. Даёт необходимую энергию для всего организма.", and the frmHelp and frmAbout cmdEnd rows expect "выход" for both name and description, the same as the menu's cmdEnd. I want the gem's name to be a short state, "кристалл жизни: найден", while the tooltip stays as the description. Both close buttons become "закрыть", described as "закрыть окно", and the menu's "выход" stays as it is, so a listener can tell "close this window" from "quit".

The last test presses cmdExe through the accessible press action and then expects txtGame to have focus. With nothing chosen, that focus jump now means nothing, because the game should not be asked at all. Instead the window speaks a prompt through its announcer. The game-window tests pin the exact wording for each missing part ("Выберите: объект и действие." and so on) and check that the log text does not change. So this test only needs to check that the clicked signal still fires exactly once and that announcer()->text() is no longer empty. Reaching announcer() probably needs the accessibility header included here.

The gem row's "найден" depends on the state of the fixture, so the image's name probably changes when the crystal's state does. That needs a look when I write the widget side. It is not something this table should guess at for other states.